When the program changes a column's alignment or reading direction, or the tree's reading direction, while the user is editing a node's text, the open editor does not adapt. It keeps growing the way the text used to go: to the right, even when the text is now right-aligned or right-to-left. It can also sit somewhere other than where an editor opened afresh on that text would. The open editor should follow the text's current alignment and direction. It should grow leftwards for right-aligned or right-to-left text and rightwards otherwise, and match the placement of a freshly opened editor.

Today `TStringEditLink::PrepareEdit` works out the text's direction once, when the edit starts. It takes the tree's `BiDiMode` and `Alignment`, or the edited column's if there is one. It mirrors the alignment for non-left-to-right text, stores it in `FAlignment` and sets the edit widget's layout direction. Nothing reads these again. `TLTEdit::FitSizeToText` decides whether to pull the left edge back (right-justified) or push the right edge out by looking at `FLink->Alignment()`. So after the program flips a column to right-aligned, typing still widens the editor to the right, and `SetBounds` also places it by the stale alignment.

The column setters add a second gap. `TLazyTreeColumn::SetAlignment` and `SetBiDiMode` only call `Changed()` and invalidate the tree, so an open editor on that column is not even repositioned. The tree's own bidi change probably already goes through the edit-bounds update, since the existing test relies on the editor following the text there. I should still check that path rather than assume it.

I will pull the direction logic out of `PrepareEdit` into a public `ReadTextDirection` on the link, built on the stored `FTree`, `FEdit` and `FColumn`. `PrepareEdit` calls it once, as before. `SetBounds` calls it before placing the editor, and `FitSizeToText` calls it before choosing which edge to move. I prefer this to pushing the new alignment into the link from each setter. The link keeps deriving its direction from one source, and every path that places or grows the editor picks up the current state, whoever triggered the move. For the column setters I add a small helper that calls `UpdateEditBounds` on the tree only when it is editing and `EditColumn()` is this column's index. Changing some other column does not disturb the editor.

There are edge cases. `ReadTextDirection` now runs on every resize while the user types, so it only calls `setLayoutDirection` when the direction actually differs. That avoids needless layout-change churn in the widget. A column may also have been removed while the edit is open. If `FColumn` is at or past the column count, indexing would be wrong, so the function just leaves the direction as it was. It also returns early if the tree or edit is gone.

The existing test `TheEditorStaysOnTheTextWhenTheProgramMovesIt` asserts a left-anchored expectation for every row, including rows that change alignment or reading direction. That only holds for left-justified, left-to-right text, so I restrict it to that case. Its real intent I can state more generally: after the program moves the text, the open editor's geometry equals that of an editor opened anew on it. The test records the moved geometry, presses Escape then F2, and compares the new editor's geometry with the recorded one.

A new test should pin down the growth direction. It covers several rows in a two-column tree, editing column 1 with extended focus: the column becomes right-aligned, the column goes back to left-aligned, and the column becomes right-to-left. It also covers a tree without columns switching to right-to-left and back. Each row opens the editor, applies the change, processes events, then types a longer text. The editor must get wider. For leftward rows the right edge stays put and the left edge moves left. For the others the left edge stays and the right edge moves right. Each row ends with Escape and releases the editors.